When a game plays a sound with QtSoundPlayer, lets it finish, and then plays another one a while later, the later sounds are not reliably heard on the audio output. Only the first sound comes through dependably. Every sound should be audible each time it is played, including after the previous one has fully played out, because games do exactly this over and over.

The existing SoundOnTheSink tests play one tone, or an unplayable image, and check the captured RMS windows with firstLoud. Nothing covers the pattern a game actually uses: a sound plays out, the output goes quiet, and later another sound starts. My guess is that the player's output does not restart once it has drained and gone idle, so the second and later play calls are silent. That needs a look at how QtSoundPlayer handles the sink state after a sound ends. The fix belongs in the player, and the new test is there to pin the behaviour down.

In the test I play a 441 Hz, 150 ms tone five times, 700 ms apart, then run 300 ms more. The gap is long enough for each tone to play out fully first. I anchor on the first loud window and check that each later sound is loud somewhere between 200 ms before and 300 ms after its expected offset. That allows for the output's latency without tying the test to exact timing. I keep the window index in bounds so a late capture cannot read past the end. When an expectation fails, the message lists the times at which loud stretches began, so a missing sound is easy to diagnose. This needs std::string and std::to_string, so I include the string header.